When a rewarded video ad carries end-card markup but the end card cannot be constructed (for instance, its maker throws because the placement ID is nil), the ad must not get stuck or crash after the video ends. It should close on its own, and the delegate should still see the normal sequence: loaded, impression, complete, will-close, did-close, and then the reward outcome. Without this, a broken end card can leave a user stranded and unrewarded.

Today the end-to-end tests cover a video that plays through and the ad being returned to mid-play. None of them covers the end-card step failing. The end view comes from OVRewardedVideoAdEndView::maker(), and a Maker::Scope can swap that maker out, so I can make construction throw a platform::Exception("NSInvalidArgumentException", "placementID cannot be nil"). That matches a plausible real failure. I still need to check how the show flow handles an exception out of the maker. My guess is that it either propagates or leaves the controller waiting for an end view that never shows up. The fix I want is for the flow to catch that failure and carry on as if there were no end card, so the video closes the ad itself. Treating it as an ad failure would be wrong here, because the user has already watched the whole video and earned the reward.

The test needs the new Exception header. It answers a "carded" ad whose data has end_card_markup, loads it with a reward of 2 coins, shows it, and fires rewardedVideoViewEnded with completed=true at 15.0 seconds. Then it settles the world, finishes the transitions, and waits for the reward outcome. It should pin down the full delegate message order exactly: loaded, impression, complete, will-close, did-close, reward-ok. That proves the close still happens and the reward still gets validated.